Tests that check how many bytes a reader pulls from a file depend on the kernel's rchar count in /proc/self/io. Where that count is missing, because the kernel has no task I/O accounting or a sandbox hides /proc, they pass without checking anything. They should skip instead, and say why.

Today BytesReadSoFar reads /proc/self/io and returns 0 when it finds no "rchar:" line. A test that takes the count before and after a load then compares 0 with 0. The difference fits under any bound, so the bounded-read checks report success on machines where nothing was measured. That applies to the hostile-file cases here, both of which compare against a bound, and probably to similar tests elsewhere. A silent pass is worse than an honest skip.

I'll have the helper return an optional, empty when the count is absent, plus a shared skip message. Each byte-counting test starts with an early GTEST_SKIP when the optional is empty. I'm keeping BytesReadSoFar as a thin value_or(0) wrapper so the existing before/after arithmetic stays as it is, since it only runs after the guard. Every test that reads the count needs the guard, including the sibling files. Otherwise one overlooked test keeps passing for nothing. A useful check is that the tests skip, rather than pass, when /proc/self/io has no rchar line.